The hub now refuses Mixle scores unless it has a score key, but a local network started from the program folder has no way to give it one, so its scores are never kept. When network.conf has a `mixle_score_key` line, the started hub should use that key, with surrounding spaces ignored. Without the line, the hub should start as it does now and say in its log that it keeps no scores.

The hub warns at start with a "no-score-key" line when its scoreKey is empty, and in that case it refuses every Mixle score report. The local network launcher reads network.conf for the tracker and hub addresses and starts both servers in the program folder. It probably has no path for a score key to reach the hub's configuration, so a hub started this way always runs keyless. I want the launcher to read an optional `mixle_score_key` from network.conf, trim it, and hand it to the hub as its score_key. I will pass it through the hub's own configuration rather than inventing a default key, because a key anyone could compute from the program is the same as having none. An empty or whitespace-only value should still count as missing. How the launcher writes the hub's settings still needs a look.

The existing test that starts the servers and stops them after the client is the right place for this. On its first run it should confirm that hub.log carries the no-score-key marker, since network.conf has no key. Then it rewrites network.conf with the key padded by spaces, deletes hub.log so the old marker cannot linger, runs again, and asserts the marker is absent. That pins the passing of the key, but not the trimming, since an untrimmed " k3y " is not empty either.